The C++ sources don't follow one consistent formatting style. Property tables cram whole lambdas onto single very long lines. Short one-statement functions are sometimes split across three lines and sometimes not. Wrapping widths vary from file to file. The result is noisy diffs and code that is hard to read. We want the whole codebase brought into line with the project's formatter configuration, so that running the formatter afterward produces no changes. Behaviour must stay exactly the same.

In Line::SetProperty, the static props::Table<Line> packs the X1, Y1, X2, Y2 and Thickness setters each onto one long line. Each setter assigns a member via props::AsInt and then calls Place(). LineColor is the only entry already broken across lines. Line::Events is a three-line wrapper that only forwards to Control::Events(). None of this matches what the formatter produces. With a wider column limit, the one-statement Events body fits on a single line. The long table entries have to wrap, with the name on one line and the lambda body indented beneath it.

I'll reformat this file along with the rest of the tree rather than hand-tune it. For Line I'm letting the formatter lay the table out, even though that makes the entries much taller. The other choice the code suggests is fencing the table with clang-format off/on, as I'm doing for RectTable, where dozens of near-identical one-liners read better as a grid. Line's table is short, and the wrapped form reads fine, so I'm not fencing it. If I used a fence here, it would likely spread to every control's table.

The main risk is an accidental semantic edit hidden in the churn. I must not drop or reorder entries, alter the property name strings passed to AsInt and AsColor, or lose the Place() and update() calls. The props::Set<Line, RectControl> fallthrough must also stay as it is. There's nothing behavioural to test. The build and existing property tests should still pass, and a formatter check, if one exists in CI, should report the file as clean.